The single-pair coalescence draw (skip when the chance is zero, otherwise merge if ran3 does not exceed the chance) is spelled out by hand in three places. Any change to it must be made three times and kept in step. That draw should live in one place so every caller behaves identically.

Right now drawPairUnderChance and TDeme::singleCoalescentEvent each compute pairChance(), return early when it is 0.0, and otherwise give up if ran3(&seed) > chance. The collection's stepDeme does the same check inline as one expression. The three copies agree today. But the random-stream behaviour depends on them agreeing exactly. A zero chance must consume no ran3 draw, and equality with the chance must count as a merge. A slip in one copy would quietly shift the seed sequence.

I'll add a member on TDeme, pairMergesNow(), that does the zero check and the draw, and have all three callers use it. It has to be non-const because it advances seed. A test should fix the seed and check that outcomes and the following ran3 values match before and after. That includes the numLineages < 2 case, where the chance is zero and no draw should be taken.